The report writer and the frequent-cell listing need every user's rows in memory at the same time. Both take the whole cell table and walk users 0 … nusers-1 in one call. For large inputs the cell table for all users does not fit, so these outputs cannot be produced at all. I want both to work when users are loaded a range at a time. Every format (text, csv, json, geojson, summary or not) must produce byte-for-byte the same output it would give in a single pass. The frequent-cell list must still come out ascending and without repeats.

Today `writereport` takes one `celltable` and a user count and does everything in a single call. It writes the csv header if needed, makes a local `freqcounter`, and loops from user 0 to nusers-1, stopping once `out.failed()`. GeoJSON goes through a separate `geojsonusers` helper. That helper builds its own `geojsonwriter`, sorts each user's cells into summary order, and substitutes object numbers when `ids.ids` is null. It then calls `writer.finish()` at the end. `frequentcodes` similarly scans all users, collects decoded cells, sorts them and dedupes. Both functions assume one table holds every user's rows. That assumption is what blocks loading users in ranges. The loader is gaining a from/to range, so a table will hold only the rows of some users.

The single-call shape mixes three phases: a head, a per-user body, and a tail. Only the body depends on the table. The head is the csv column line, or the opening of the GeoJSON writer. The tail is the GeoJSON finish. If the caller simply called `writereport` once per range, the csv header would repeat. GeoJSON would also open and close a collection per range. So the state that spans users has to outlive a single table.

I'll turn it into an object. The constructor writes the head. A `users(table, codecount, from, to)` call handles one consecutive range, and `finish()` ends the report. The object keeps the state that spans ranges: the style, the threshold, a reference to `out`, a copy of `ids`, the `freqcounter` (reused rather than rebuilt), an optional `geojsonwriter` that exists only for the geojson format, and the scratch `numbers` vector. GeoJSON then folds into the common loop. When the writer is present, cells are always put in summary order and go to a member that emits one feature per cell. That member skips users with no frequent cells, as the old helper did. A variant where the caller passes callbacks for head and tail would be clumsier and would leak format details to the caller.

Indexing stays by absolute user id. `codecount` is still the full per-user vector indexed by `u`. The table is handed the range it was loaded for, and probably maps `u` through its stored first row. I need to check that `frequentvisits`, `findx` and `csvvisits` look rows up that way rather than from zero. Since `out_.failed()` is tested in each range's loop, a failure in one range makes later `users()` calls do nothing.

`frequentcodes` becomes an accumulator, `addfrequent(table, codecount, from, to, threshold, cells)`. It appends this range's frequent cells, then sorts and uniques the whole vector, so it is ascending and repeat-free after every call. Collecting everything and sorting once at the end would need a separate final step, and the vector would be invalid between calls. Sorting the already-sorted prefix each time is cheap enough. The one-shot callers of both old functions need to move to the new interface. The construct / users(0, nusers) / finish sequence reproduces the old behaviour exactly. The header comments should spell out that ranges must be consecutive from user 0.

Tests should check that, for each format and both summary settings, splitting the users into several ranges produces output identical to a single range. That includes geojson with and without ids, so object numbers come out right for users beyond the first range. An empty range must write nothing. `finish()` must only matter for geojson. `addfrequent` over split ranges must equal one call over all users, including cells shared across ranges, which must appear once.